Today the whole Qt WebEngine browser is linked into the program and pulled in even when no page is ever shown. The engine should instead live in a separately loaded module that comes in only when the first view starts. The public WebView handle and the WebInitialize entry point have to keep working for the account windows. WebInitialize should return false, with a warning, when the module cannot be loaded.

Right now WebView is a concrete class whose methods are implemented directly by the Qt-backed WebViewImpl declared in this internal header. The engine code reaches into the profile to install the bridge script under the name "kelsor-bridge". It keeps the list of views itself, and BridgePage and the new-window handler call WebIsTrustedOrigin straight from the core. Moving the engine into a module cuts all of those direct calls. WebView becomes an abstract interface of pure virtuals with a protected destructor, so callers hold only a handle. WebViewImpl in this header then overrides every operation: Destroy, HostWindow, the five callback setters, LoadUrl, Url, PageTitle, the window-title pair, Show, IsShown, Resize and RunScript.

The header includes WebBackend.h in place of WebEngine.h, because the module sees the core only through a backend/host pair. Trust checks and bound-function calls go back through the host's CallFunction and IsTrustedOrigin. I'm declaring detail::IsTrustedOrigin next to EngineProfile, AddView and RemoveView so the page code routes through the host for the answer. Bound function results are std::optional<std::wstring> carried in std::vector argument lists, so I include <optional>, <string> and <vector> explicitly rather than relying on the Qt headers to pull them in.

One ordering detail matters: the shared OpenGL context must be set up before the module loads, because the engine looks for it then. Tests should check three things. WebInitialize fails cleanly when the module is missing. A second call still returns true. Trusted-origin gating behaves as it did before.